When a card with several numbered folders (100CANON, 101CANON, …) is watched with subfolders included, a photo name can be unique at first and then become shared. The first IMG_0001.JPG uploads under its own name, and a later namesake from another folder uploads under its folder-prefixed name. After a restart, both photos go by their folder-prefixed names, and the app no longer treats them as the photos it already sent. It may ask about them or send them again. After a restart, both should be recognised as already sent, with no prompt and no second upload. A genuinely new namesake should still upload under its own folder's prefixed name.

The naming rule decides a photo's upload name from the whole set of files. A name seen once under the watched folder is uploaded as is. When the same name appears in more than one subfolder, the later one is uploaded as the subfolder name, an underscore, and the file name. In a live session this works: the first IMG_0001.JPG goes up bare, and the one in 101CANON goes up as 101CANON_IMG_0001.JPG. After a restart, the scan sees both files together, so both get path-derived names. The one in 100CANON now goes by 100CANON_IMG_0001.JPG. That name probably matches nothing in the record of what was sent, so the photo looks new or conflicting. That leads to a prompt or a duplicate upload.

Bending the naming rule so the 100CANON photo keeps its bare name on every scan would make names depend on history in a fragile way. I would rather have the sent-check identify a photo by where it came from, not only by the name it would get today. The likely basis is the name it was actually uploaded under and its source path or content. A photo already delivered under any earlier name then counts as sent, and it should be logged as a photo_result with result already_sent. The exact matching key in the upload and history code still needs a look. Its persistence must survive the restart.

Edge cases matter. The 101CANON photo was sent under its path name, and it still goes by that name, so it must not lose its already-sent status. A third namesake in 102CANON is truly new. It must upload once, as 102CANON_IMG_0001.JPG, with its own bytes. The bare IMG_0001.JPG on the server must not be overwritten or re-sent because the new namesake appears. The include-subfolders setting must also be restored for the chosen project after the restart, or the scan would not reach these photos at all.

The test sets up the three folders and lets the first two photos upload. It checks that the project holds both the bare name and 101CANON_IMG_0001.JPG, then restarts and reopens the project. It checks the subfolder checkbox is still on. With a ModalScript expecting nothing, it verifies that no dialog appeared and that the server files and per-name send counts are unchanged at one each. It also checks that exactly two already_sent results were logged. It then writes the third namesake and waits for 102CANON_IMG_0001.JPG to be sent once with matching content. Finally it checks that there are three distinct names in total, the bare name still counts one, and no modal appeared.